Saving over an existing file can quietly break things today. A target with other hard-link names gets cut off from them, because a fresh file takes the name while the other names keep the old data. On POSIX the new file also ends up owned by whoever saved it, not by the original owner and group. Saving should refuse files that have other names. It should keep ownership where the process is allowed to. Callers should be able to choose whether a symbolic link at the path is followed or replaced by the new file.

In this Windows file, GetFileProtection takes the hidden, system and not-content-indexed bits and nothing else. The FileProtection struct is gaining owner and group fields for POSIX, so here I set both to -1 to mean "none" and keep SetFileProtection unchanged. FileReplacement::Begin needs two new queries from the platform layer. One tells whether the path itself is a link. Here that means any reparse point, which GetFileAttributesW reports with FILE_ATTRIBUTE_REPARSE_POINT, and I return 0 when the attributes are invalid. The other is a hard-link count. I open the path with no access rights and share-all flags, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too, and read nNumberOfLinks through GetFileInformationByHandle. If either call fails I return -1. Begin only refuses when the count is greater than one, so -1 never blocks a save.

The POSIX side gets the same pair using lstat and stat. Its SetFileProtection gives back the owner and group first, then chmod, because a chown can clear the set-id bits. Begin returns kHardLinked only in kFollowLinks mode. In kReplaceLinks mode it skips resolving the link and puts the temp file beside the link. ZipOpenReplacement passes the mode through and defaults to following links. Tests should cover these cases: a file with a second hard link is refused, a link is replaced in replace mode and followed otherwise, and on POSIX the owner and group survive where allowed.